The SVG preview writes a block's symbol once for every scale it is placed at, so the mixed JWW drawing, which places one block at scales 1 and 2, carries two copies of it. A block should be written once and placed by reference, and lines in the larger placement should stay as wide as in the smaller one.

Today the preview writer makes a separate symbol for each scale step of a placement. The step is part of the pen key, so the doubled block gets its own style classes with stroke widths halved to make up for the insert's scale. The output grows with every scale used, and the API test expects two symbols for the mixed drawing. What I want is to give line widths and dots in em. The picture sets the font size to the drawing units of a millimetre on paper, and each insert divides it by its scale through a font-size on its use element. Lines then keep their width at any scale, and one symbol is enough. The step leaves the pen key.

The API test should pin three things: exactly one symbol, two use elements, and one font-size of 0.5em for the placement at scale 2. It keeps the checks for the visible text and for the setting text that must not appear. In the writer's own test, every stroke-width in the style sheet should be in em, and the inner block should be referenced twice.